The trail forecast measures each meteoroid trail's miss distance and timing against the Earth-Moon barycentre rather than the Earth's centre. That barycentre can sit up to 4,700 km from the Earth, which is minutes of orbital travel. Peak times, solar longitudes, miss distances and radiants are therefore slightly off. Encounters should be computed against the Earth itself.

Right now TrailRunner::RecordStep records the body in kEarthRow, which is the Earth-Moon barycentre, straight into the EarthSample list. Every crossing is then compared with that point. The Earth's centre lies off it by the Moon's share of the geocentric Moon vector, 1/(1+81.30056907) with the IAU 2009 mass ratio. Since the run works in the J2000 ecliptic, I need the Moon's geocentric position in that same frame. MoonPlace gives apparent equatorial coordinates of date. So I'll take the lunar ecliptic position, remove nutation, and precess it from the mean ecliptic of date back to J2000 with Meeus's rigorous ecliptic formulas. I'll get the velocity from a central difference over 0.1 day, because the Moon's path bends very little over that span. This is simpler than differentiating the lunar series, and it's accurate enough.

The EarthSample comment should say it holds the centre. A test should check the J2000 Moon against independent reference values at dates near 1065, 1900 and 1999. Then the pinned forecast CSV rows change slightly, including the survey's per-comet rows.